Copying a file onto a path that is a folder (or a device) currently fails, but the error does not say why. It should be reported as a "not a regular file" error, like other file operations do, so the message users see makes sense.

CopyRegularFile already checks the source through RegularFileAttributes, so a missing or non-regular source gets a meaningful FileStatus. The destination is never checked. When it is a directory, CopyFileW simply fails, and we report whatever GetLastError returns. That probably maps to something generic like access denied rather than kNotRegular. The read and save paths already distinguish a folder, so copy is the odd one out.

I'll query GetFileAttributesW on the native destination path before copying. If it exists and has FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE set, I fail with FileStatus::kNotRegular. A missing destination (INVALID_FILE_ATTRIBUTES) is fine and falls through to CopyFileW as before, and failIfExists keeps its meaning for existing regular files. A full RegularFileAttributes on the target would wrongly reject a target that doesn't exist yet. The test should cover copying a file onto a folder, alongside the missing-source and folder-source copy cases, and check that each description is non-empty.